Camera slot offsets are plain enum values today, so a call through a slot carries no record of its argument types. Passing the wrong number or kind of arguments, such as a single float to the clip-plane setter, compiles without complaint. Each camera slot should carry its expected argument types, as the other component headers are getting, so that mismatched calls fail to build.

The camera header declares an untyped Slot enum covering stream in/out, field of view set/get, clip planes and the frustum query. Its offsets start at 0x200 and step by four. Nothing ties an offset to its signature, so only the comments say that kSetClipPlanes takes (near, far) or that kGetFrustum writes six floats. I am moving every component header to typed MethodSlot constants. The camera follows the same pattern as the light and particle system headers, whose own tables also sit at 0x200. The offsets stay exactly the same, and so do kLevel, kOwnTable and kObjectSize.

Once the enum type goes away, any code that names Slot, or that does arithmetic on a slot as an integer, probably needs a look. The particle system's kSlotTableSize = kGetParticles + 4 suggests MethodSlot converts to uint32_t, but I still need to confirm that. A test should pin the six offsets and their argument lists: kStreamIn and kStreamOut as (uint32_t, RTInstance), field of view as float and float*, clip planes as two floats, and the frustum as float*.